Search forms take their input groups as raw pointers. Callers allocate groups with `new` and hand them over with no clear owner, so it is easy to leak a group or free it twice. Ownership of a form's target and extra input groups should be explicit and automatic. The test helpers should build forms that way too.

Right now the test helper `BuildSample` allocates the target `InputGroup` with `new`. It passes that raw pointer to the `SearchForm` constructor along with an empty `std::vector<InputGroup*>` for additional groups. Nothing in the caller says who frees the target. The other test helper does the same for its extra group "More", and a test in that file also calls `AddInputGroup(new InputGroup(...))`. Since the form API is moving to unique ownership, these call sites need to follow.

I'll build the target with `std::make_unique` and move it into the constructor. The empty vector argument goes away, because extra groups are now added one at a time through `AddInputGroup` with a `unique_ptr`. That seems better than keeping a vector of owning pointers in the constructor, since callers can simply move groups in. There is one edge case: `AddField` must be called on the target before it is moved, while the local pointer is still valid. Existing tests that compare form attributes should still pass unchanged. They would show that moving to owned groups does not alter what the form produces.